The AVFoundation and QuickTime movie importers turn away any movie whose picture side falls outside what the encoder can take. They report "Unsupported picture size", and that error borrows another error's code. Whether a picture fits the encoder should not be the importer's call. The importer should refuse only a picture too large to hold in memory, and it should report that under its own distinct error code and message. Both importers should also report the video's frame rate, so the rest of the import can learn it from the decoder.

In the AVFoundation decoder, open() reads the first video track's naturalSize and passes each side through a local isPictureSize helper. That helper takes the side truncated toward zero and requires it to be at least 1, below TOLV_MAX_FRAME_SIDE + 1, and accepted by isEncodablePictureSide. On failure it posts kPictureSizeLine, which reuses kNoVideoTrack's code. The QuickTime decoder does the same with naturalWidth() and naturalHeight(), reusing kGWorldNotMade's code. This puts an encoder limit in the importer and gives the user a misleading code. The only limit the importer truly owns is the frame buffer, width × height × 3 bytes, which it allocates straight afterwards.

I'll drop the PictureSide include and the isPictureSize helper and use isPictureHeldInMemory from PictureMemory.h. It takes width and height together, because memory depends on their product and not on each side alone. On the AVFoundation side I truncate with std::trunc before the check, which keeps the existing "truncated toward zero" rule. The check then runs on doubles, so NaN or huge values are judged there before any cast to int. I should confirm that isPictureHeldInMemory rejects NaN and non-positive values, since the old helper did. QuickTime also builds its GWorld from movieBox, so I check the box's extent as well as the natural size. Each decoder gets its own new line, kPictureTooLargeLine, at -11008 and -13021, with the message "Picture too large to hold in memory". The test importer tables move to the new names and codes.

For frame rate, AVFoundation has nominalFrameRate on the first video track, and I return 0.0 when there is no asset or no track. QuickTime has no such field, so I take the time scale divided by the gap between the first two video sample times. I return 0.0 for an unusable scale, a missing sample, or a non-increasing gap. Tests should pin the new error lines for an oversized picture and check that the rate matches what the probe reports.